Two CLI command files each carry their own identical copy of the helper that opens the database for a command. Each copy runs headless startup and turns database errors into a message with a failed exit status. We want a single shared version, so that how database failures are reported stays consistent across commands and changes happen in one place.

Right now this file and another command file each define a template `WithDatabase(CommandContext&, Work)`. It calls `RunHeadlessStartup` on `context.App()` and returns `kFailed` if that fails. Otherwise it runs `work` on `*app.MainConnection()` and catches `DatabaseError`. In that case it shows `UiText(text::ErrorSavingRecord)` with the error's `what()` through `context.UserPrompter()` and returns `kFailed`. The two copies match line for line, apart from a comment that only the other file has. Duplication like that drifts. I'm moving the template into a shared header, `cli/WithDatabase.h`, and including it from both files. A header suits it because it is a template over the work callable.

The new header has to bring along what the body needs: `CommandContext`, `CAppData`, `RunHeadlessStartup`, `DatabaseError`, `UiText` and the exit codes. This file may now depend on some of those includes less directly. The helper's behaviour must not change. A test should check three cases: a failed startup returns `kFailed`; a thrown `DatabaseError` gives exactly the same message text and `kFailed`; and a normal run passes through the value `work` returns. I'll probably also search for any other command file that still has its own copy.